Converting a track file that has a track description into CSV drops the description without saying so. CSV has no place for it, and the user is never told. The same goes for saving to CSV from the app. Converting should report on stderr that a given number of track descriptions are not kept in the output file, as it already does for waypoints and sensor data. Saving should ask before leaving them out. Data should never be lost without the user knowing.

Today the CLI convert path already warns about waypoints, about points lacking a time or altitude, and about sensor values a format cannot keep. The existing test writes a GPX with one waypoint and one track, converts it to CSV, and only checks for "Not kept in …: 1 waypoints". A track's description goes into CSV and silently disappears, because the CSV writer has no column for it and nothing counts it.

I want the warning to come from the format itself, like keepsSensors and keepsWaypoints. So I'm giving the format a virtual keepsDescriptions that returns true by default, and the CSV format overrides it to false. A shared count over the selection, descriptionsLeftOut, then feeds both writeOutput in the CLI and saveOnce in the app's file flow. I prefer this to a check in the CLI keyed on the file suffix, because the GUI needs the same answer and new formats should opt out in one place. The count skips indices outside the track vector and tracks with an empty description. It only counts tracks that are actually selected.

For the test, I'm adding a desc element to the sample GPX's trk. The GeoJSON conversion of waypoints must stay unchanged, since the places comparison only looks at waypoints. I'll keep the CSV stderr in a variable and check that it contains both the waypoint line and "the descriptions of 1 tracks". I'll use QVERIFY2 with the text printed, so a failure shows what was actually reported.